The test helpers for frame images spell "colour" the British way in identifiers and comments: the key-colour constant, the parameters of the disc and PNG builders, and the prose around them. Other parts of the code probably use the American "color", so the mix makes names harder to guess and search for. The test code should use "color" throughout its own names and comments. The program's user-facing warning texts that the tests match must stay exactly as they are.

Today the shared picture header declares the key constant as KeyColour, Disc takes a colour parameter, the template PNG builder takes a ColourAt callable named colourAt, and several comments say "colour". This key-tool test file uses KeyColour in three places: the row of test pixels, the opaque disc that the key tool must refuse, and the frame flattened by hand onto the key. The top-of-file comment also says "key colour".

I am renaming these to the American spelling everywhere they are the tests' own names: KeyColor, color, ColorAt and colorAt, and the comments with them. Every user of KeyColour has to change in the same step, or the build breaks. That covers this file, the frames tests, the filtering test's DetailedFrame, the helper source's PngDeclaring, and the header. I will not touch the expected program output. The frames test matches warnings such as "a JPEG frame of a type that uses the key colour" and "pixels beside the key colour", and those are the program's messages, not test names. Changing them would make the tests fail, or would mean changing the program's messages, which is outside this task. I also leave other British spellings such as "centre" alone, since only "colour" is in scope.

Nothing should behave differently. The constant's value stays {255, 0, 255, 255}, so the existing tests remain the check. If they compile and pass unchanged, the rename is complete. A search for "Colour" should then find only the quoted warning texts.